The race tests for the helper start it without the descriptor check that every other helper run uses, so a descriptor left open on a raced error path would go unnoticed; such a run should fail with status 99. The bundle races also never exchange the emptied bundle for an empty folder just before it is removed. The helper may then remove that folder in the bundle's place. That cannot be prevented, but such a run must never be reported as OK. Both gaps should be closed, and builds without the descriptor check should skip these tests.

Right now `runHelper` starts the helper through `spawnWith`. That function builds a fixed environment: `PATH=/usr/bin:/bin`, plus whichever of `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` the test process has set. Nothing is preloaded, so the check that fails a run with status 99 when a descriptor stays open is not active here. The whole file is compiled only under `OMBREL_RACE_SWAPPER`. The swap variants cover links, decoy folders holding canary files, and parent or ancestor paths, but no empty folder.

I want the descriptor check in these runs most of all. The races drive the helper into its unusual error and retry paths, and those are the paths most likely to leave a descriptor open. To do it, `spawnWith` takes an optional list of environment entries from the caller. I add `PATH` after those entries. For each sanitizer variable, I copy the parent's value only if the caller has not already supplied that name, which I test with a prefix match on `name + "="`. That way a caller can override `ASAN_OPTIONS` without ending up with two entries. I prefer this to calling `setenv` in the test process, because that would change the environment of the whole gtest binary and of everything else it spawns.

`runHelper` passes `LD_PRELOAD` pointing at `OMBREL_DESCRIPTOR_CHECK`. It also passes `ASAN_OPTIONS`: the parent's value when there is one, followed by a colon and `verify_asan_link_order=0`, or just that option when the parent has none. ASan otherwise refuses to start when a preloaded library comes before its runtime. The file now needs both `OMBREL_RACE_SWAPPER` and `OMBREL_DESCRIPTOR_CHECK`, so builds without the check skip these tests instead of failing to compile. I need `<algorithm>` for `std::any_of`. The loop variable becomes a `std::string` built from the literal names, which keeps the concatenation simple.

For the new bundle variant, I exchange the bundle with an empty folder under `/Library/Swap/Empty`. The helper may remove that folder, so it cannot be prepared once and reused. In `runOnce`, after `/Library/Swap` is created, I create each pair's partner directory afresh whenever `variant.decoy` equals `emptyDecoys`. The existing decoy variants probably fill their partners from the decoy path. I still need to check that this code, and the canary comparison after the run, does not also treat the `emptyDecoys` path as a source to copy from, or complain that it holds no canary files. Only the equality check tells the variants apart, so the string is both a location and a marker.

A few edge cases. If the parent's `ASAN_OPTIONS` is unset, the child still gets `verify_asan_link_order=0`. If it is set, the parent's options come first and the new one is appended. `UBSAN_OPTIONS` and `LSAN_OPTIONS` are still copied through unchanged, because the caller does not supply them. Any other caller of `spawnWith` keeps its earlier environment, since the default list is empty. The only difference is that `PATH` now comes after any caller entries.

The test should establish two things. First, a run that leaves a descriptor open ends with status 99 and counts as a failure in every variant. Second, in the empty-folder variant, whenever the swapped-in folder is gone after the run, the outcome is never classified as OK. I should confirm that the code deciding whether a round reads as OK looks at the removed partner, and not only at whether canary files survived. An empty folder has no canaries, so a canary count alone would miss the removal.